Patch files that this program writes carry some system data, and reading them back loses part of it. For the GT-8, the two system bytes are written as a message starting at 01 03 00 01, and the reader either rejects that address or places the bytes one slot off. For the GT-10, the system bytes written from 00 00 00 40 are ignored completely unless they come from the unit. The window's system image should end up the same whether the data comes from one of our own files or from the unit, so that a saved file round-trips.

Today the GT-8 store row at 01 03 00 always maps to store 10409..10427 and ignores the fourth address byte. The image row at the same address maps to image 2368..2369 and always passes over one leading byte, because the image keeps only the second and third bytes of the row, store 10410 and 10411. That works for a message that starts at the row's start. Our writer, though, sends just those two bytes from 01 03 00 01. FourthByteAllowed for the GT-8 accepts a nonzero a4 only at 01 04 with 0x40 and at 01 00 with 0x01, so I expect that message to be refused. If it were let through, the store would take it at 10409 instead of 10410, and the image would skip a byte that is not there.

For the GT-8 I follow what the 01 00 00 row already does: the store row starts at 10409 + a4, and the image row skips one byte only when a4 is 0. With a4 of 1 the image takes the bytes as they come, from their own address. FourthByteAllowed also has to accept 01 03 with a4 0x01. I only allow that one value, not any a4, so no other offset into the row gets through without its mapping having been thought about. The store's end stays 10427 in every case, so the Area end still bounds the run.

For the GT-10, LookUpSysExAddress handles a1 of 0x30 or 0x31 and, from the unit only, a1 of 0x00, all through StoreGT10. A file message at 00 00 .. falls through to kNothing. The test already checks that image 2470..2488 mirrors store 19169..19187 when the data comes from the unit. The file path should therefore fill those same image bytes. I add an image lookup for a1 of 0x00 when the message does not come from the unit. It requires a2 to be 0 and works with n = 128*a3 + a4. If n is at or below 0x40, the message starts at or before the system bytes, so the image gets 2470..2488 after skipping 0x40 − n bytes. That way a longer message from the row's start, which the unit's own dump is, lands the same way. If n falls inside the 19 bytes, the image starts at 2470 + n − 0x40. Past them, nothing is written. I avoid sending file data into the GT-10 store, because the store stays what the unit gave us and only the image belongs to the window.

There are edge cases. At n exactly 0x40 the skip is zero. A message shorter than its skip contributes nothing. A message running past 2488 should be cut off by the Area end, and I assume Contain clamps to the model's sizes, which still needs a look. I also need to confirm that FourthByteAllowed is not consulted on this GT-10 path in a way that would reject a4 of 0x40, since its switch has no GT-10 case.

The new patch-file writer and the save flow are what produce these addresses, so the reader's offsets must match the writer's exactly: 01 03 00 01 for the GT-8 and 00 00 00 40 for the GT-10.

Tests should parse the GT-10 system fixture once from the unit and once as a file, and require equal images. The existing GT-10 test changes from "no image map" to that check. For the GT-8, a round-trip through the writer should put the two bytes at store 10410 and 10411 and at image 2368 and 2369. A full dump starting at 01 03 00 00 must still skip its first byte in the image.